The JSON record reader cannot handle members that may be missing a value. Some tools write null for "not known", for example a runtime's last-used time. Today a null anywhere is reported as a type mismatch, so the whole read fails. I want fields declared as std::optional<E> to work: a JSON null leaves the optional empty, and any other value fills it and is read as E would be. This includes objects and arrays, not only scalars.

The Handler resolves every incoming JSON event against a Slot, which pairs a schema node with target storage. null() goes through scalar(), and for any node it calls the mismatch assignment, which reports "null" against what was expected. Object and array starts take the slot and then branch on Kind::map, Kind::list and so on. An optional node fits none of these paths. Once the schema side gains an optional kind, with an element node and an emplace function, the handler has to unwrap it at every point where a value arrives. I'm adding a small static helper, present(). If the slot is optional, it emplaces the value and returns the element's slot. Otherwise it returns the slot unchanged. Object and array starts call it on the slot they take. In scalar() I also pass a flag saying whether the event is null. If the slot is optional, a null leaves it empty and succeeds. Any other scalar unwraps and then assigns through the element, so a wrong type still reports a mismatch against the element kind.

I'm keeping null handling inside scalar() rather than adding a separate path so that the skipping() check and the number_ bookkeeping stay shared. One edge case is an optional of an optional. With the logic as written, present() unwraps only once, so that would probably need a look. Tests should cover four cases: a null field that stays empty, a present scalar, a present record or list, and a wrong-type value inside an optional that still reports the element's expectation.